Three places in the project each replace an output file in their own way: the display export, the registry hive writer, and the user-space maker. We want one shared way of replacing a file atomically, so that every writer handles symbolic links, permissions and cleanup the same way. That way no failed write leaves a half-written file behind.

The export path in this file replaces its target through ExportTemporary, a helper local to the export code. The registry hive writer uses its own routine instead. It follows symbolic links up to 40 hops, makes a randomly suffixed temporary file with ofstream, copies the old file's permissions, and renames it into place. The user-space maker writes a ".part" file and then renames it. These are three separate versions of one idea, and they probably differ in edge cases such as link chains, kept permissions, and leftover temporaries after a failure.

I am moving this into a shared twds/AtomicFile, which exposes file(), error(), commit() and target(), plus a WriteFileAtomically helper for plain byte buffers. In this file ReplaceAtomically keeps its shape: open the file, return its error if opening fails, write the stream, and commit only if the write succeeded. Only the type and the variable name change, from ExportTemporary to AtomicFile and from temporary to replacement.

The hive writer becomes a single call. The maker needs a small streambuf that wraps the stdio FILE, and its stdio buffer has to outlive the AtomicFile.

Once no caller uses ExportTemporary, it probably goes away, though I still need to check that. Tests should pin down a few things. A link target gets replaced and the link itself survives. The old file's permissions are kept. A write that fails leaves no temporary file and leaves the original file untouched.